The export staging code checks an existing target folder twice over, once in the Windows build and once in the POSIX build. Each copy has the same "is not a folder", "cannot read" and "already holds files; give --force" logic and the same message text, so the two can drift apart on the next edit. The check should live in one shared place while the user-facing behaviour and messages stay exactly as they are. On Windows, `IdentityOf` and `StampOf` also each open the file and query its information on their own. The identity lookup should reuse the stamp lookup.

When `StageFiles` finds that the target folder already exists, it does the whole check inline. It refuses a non-folder. It calls `std::filesystem::is_empty` and turns any error_code into a NotReadable "Cannot read the folder …" error. It refuses a non-empty folder unless `mayHoldFiles` is set. The only part that truly depends on the platform is how we learn that the path is a directory. Windows reads `FILE_ATTRIBUTE_DIRECTORY` from `GetFileAttributesW`, and POSIX uses `S_ISDIR` on the `stat` result. Everything after that is word-for-word the same.

I'll move the rest into a shared helper beside `TempExistsError` and `FolderError`, and declare it with the other error helpers. It will be called `CheckExistingExportFolder`, take the folder, its quoted form and an `isFolder` flag plus `mayHoldFiles`, and return a `Status`. Each platform then makes the attribute or stat test itself and passes the bool in. I prefer this to having the helper stat the path itself. The caller already ran that probe to decide between "exists" and "create the missing folders", so a second probe would cost an extra system call and open a small window where the answer could change. The caller passes in the quoted string it already builds with `Quoted(folder)`, so the messages come out identical. The "missing folders, deepest first" branch stays untouched.

In the Windows file, `IdentityOf` opens the path with the same share flags and `FILE_FLAG_BACKUP_SEMANTICS` as `StampOf`, calls `GetFileInformationByHandle`, and returns `IdentityFrom(info)`. `StampOf` already builds a `FileStamp` whose identity comes from that same call. So `IdentityOf` can call `StampOf` and return `stamp->identity`, passing the error through. It has to be defined after `StampOf`, unless a declaration already comes earlier, which I should check. One thing I need to confirm is the error message. `IdentityOf` currently says "Cannot open" plus the quoted path, and it should still read that way when it comes from `StampOf`.

Tests should pin down the three outcomes for an existing path. A plain file gives Refused with "is not a folder." A non-empty folder without force gives Refused with the --force hint. A non-empty folder with force, and an empty folder without it, both succeed. These should run on both platforms, because the directory test differs between them. On Windows I also want the identity of a file to match the identity inside its stamp.